When a rewrite applies a large batch of matches, the e-graph's per-class arrays grow step by step as nodes are added. Each growth copies the arrays and briefly doubles their memory. Applying big match sets should avoid those repeated copies and spikes, without committing memory for nodes that never get added.

Today the e-graph's per-id storage grows only as nodes come in. That storage is keys_, parents_ and uf_. The scheduler's apply path walks matches in batches of up to 4096 substitutions, unless one class has more, so a large rewrite can trigger several reallocations. Each one copies everything and holds old and new buffers at once. Before applying, though, the scheduler can sum the substitutions across matches. A Pattern applier knows that each substitution adds at most one node per non-variable AST node. From those two figures I get an upper bound, and I can reserve once up front. I prefer a single reserve over growth tuned inside the batch loop because the loop has no whole-call view.

The bound is loose, since most pattern nodes will already exist. The idea is that reserved but unused pages are not touched, so the extra room costs address space rather than memory. That is probably true for large allocations, but it depends on the allocator and the platform. The multiplication saturates instead of wrapping, and I clamp the reserve to 1<<24 so a huge product cannot ask for a silly amount. Appliers that return 0, meaning unknown, skip the reserve. Tests should check that reserve_more leaves sizes and lookups unchanged, that a large batch still yields the same e-graph, and that an overflowing bound does not throw.